The benchmark helper reports the peak resident memory of our soffice child processes only as one summed figure. When several children run, we cannot tell how memory is spread across them, e.g. one heavy process versus several light ones. Benchmarks need each child's peak separately as well.

Today childPeakResidentKiB takes the ids of processes with the given executable name from processIdsByName and reads /proc/<pid>/status for each. It picks out the PPid and VmHWM values and, when the parent id matches our own pid, adds the peak into a running total. The per-process numbers exist inside the loop but are thrown away once summed. That leaves a benchmark with no way to report a per-child breakdown.

I will move the loop into a new function that collects each matching child's peak into a QList<qint64>, and make childPeakResidentKiB sum that list. This keeps a single copy of the /proc parsing, and the summed function keeps its signature and its 0 result when no child is found. The header needs the new declaration and an include of QList. A child whose VmHWM line is missing or unparsable still adds 0, as it does now, because toLongLong on an empty value returns 0. A test should check that the sum equals the total of the list, and that the list is empty when there are no children.